When the menu starts with a sound, its window appears late. The sound player loads and starts its thread alongside the menu, which holds up the first frame. The window should be on screen first, with the start-up sound following right after, so launch feels immediate.

Right now PlaySoundAsync in the Win32 host hands the path straight to the player as soon as the front end asks, which is before the window has painted. Loading the player and spinning up its thread competes with start-up, so the first frame waits. Nothing in the host knows when the window is actually drawn. RunMessageLoop takes no arguments and just pumps GetMessageW. The fix is to hold a sound requested before drawing, keeping only one (a later request replaces the earlier), and to return 1 as if it had been queued. Once the window is drawn, the held sound plays. I'll move the real playing code into a private PlayNow and record the drawn state in a flag.

To find the moment of drawing I'll give RunMessageLoop a Win32Host& and have it peek at the queue. The first time the queue is empty, with start-up paints and perhaps a tick already dispatched, it tells the host. I prefer this to hooking WM_PAINT, because several paints may arrive and under Wine the window only shows on screen once the queue is found empty. Every caller of RunMessageLoop has to pass the host, and someone needs to check that. Sounds requested after drawing must still play straight away. A test should check three things: a sound requested early plays exactly once after WindowDrawn, with the path and flags it was given; with no pending sound, WindowDrawn does nothing; and a later request while still pending replaces the earlier one.